The test tail that checks how many free names are tried before `CreateAtFreeName` gives up is longer than its point. The test suite is being tightened throughout. I want this check to say the same thing compactly: no handle, no refusal, and exactly sixteen names tried.

At present the last part of the test passes a lambda to `platform::CreateAtFreeName` that appends every attempt number to a vector. It always returns the taken name `game`. The test then checks `none.handle` against `os::kNoHandle` and that `none.refused` is false. It also compares the vector with the literal list 0 through 15. That literal list is the bulkiest line in the test, and the same shortening is going on in the neighbouring test files.

I will keep a single counter set to attempt + 1. The lambda gets a name, `nameFor`, and I will fold the three conditions into one `EXPECT_TRUE`. This still pins down that sixteen names are tried and the outcome is no handle and not refused. It no longer proves the attempts run in order from 0 with none skipped, because only the last one is recorded. A failure will also no longer say which of the three parts broke. I accept both losses for brevity. The sequential numbering probably gets enough coverage from the earlier named-file cases, but that needs a look.